The test TheFirstFailureIsThrownAfterEveryThreadStops is flaky. When the scheduler delays the caller's thread, all 50 tasks can finish before the first completion callback runs, and the test's claim about stopping early falls apart. The test should pass reliably under any thread scheduling.

Right now each task in the second forEachTask call bumps running and ran, sleeps for one millisecond, and decrements running. The done callback throws once ran exceeds 3. That ties the throw to how far the workers have raced ahead, not to how many completions the caller has actually seen. If the caller's thread is starved, the workers can run all 50 tasks before done() is called even once, so the stop comes too late.

I'll base the throw on a told counter that done() increments, throwing exactly when it reaches 4. Then I'll make every task with index 4 or higher wait until told reaches 4, polling in 1 ms sleeps with a 5000-iteration cap so a bug can't hang the test. Task indices 0 to 3 don't wait, which guarantees four completions can always be reported. The lambda needs its index parameter named for this. The test still has to show that a logic_error propagates and that running is zero afterward, meaning every thread joined before the throw.